The icon-extraction test that checks every bit depth together with its transparency mask is too easy to pass. Its only transparent area is the top-left quarter of a 32 × 32 picture. Each transparent row is therefore whole bytes of set mask bits, so a decoder that reads mask bits in the wrong order within a byte would still pass. The test should use a transparency pattern that catches mistakes in both the mask's bit order and its row order. While touching these tests, the surrounding test and helper code should also be brought in line with the project's formatter.

Today `EveryBitDepthWithItsMask` builds a red and green checker and makes a pixel transparent when `x < 16 && y < 16`. It then runs that picture through `DibIcon` at 1, 4, 8, 24 and 32 bits. It also covers a 32-bit image whose alpha bytes are all zero, so the mask decides, and one with no mask at all. Every case compares the decoded `IconPicture` against the source pixels with `ExpectPixels`.

The weak spot is the shape of the transparent area. A block sixteen pixels wide that starts at x = 0 fills the first two bytes of each mask row with set bits. Reversing the bit order within a byte gives exactly the same result. A reader that takes the AND mask most-significant-bit-last would therefore still pass. A vertical flip of the mask rows is already caught by the quarter, because it would move the block to the bottom. Still, I would rather have one pattern that exposes both mistakes than rely on that by accident.

I'll keep the checker and mark a pixel transparent when `(3 * x + y) % 5 == 0`. That draws slanted lines that shift by a non-byte-aligned step from row to row. Within a byte the transparent positions are not symmetric under reversal. Swapping row y with row 31 − y moves them too. So a wrong bit order or a wrong row direction both change some pixels, and `ExpectPixels` reports it. I am choosing a formula rather than a hand-written table so the comment can describe it in one line and the test stays readable. I'm updating the comment to say why the lines are slanted.

On edge cases: the transparent pixels are stored as 0, while the colour pixels use only two values. The 1-bit and 4-bit palettes should still hold everything `DibIcon` needs, but it is probably worth a look at how it writes colour bits under masked pixels. In the 32-bit case alpha carries the transparency. With alpha all zero, the mask alone must reproduce the same pattern, and that is the case the new layout strengthens most. The maskless 24-bit case keeps its existing expectation and needs no change beyond the new input.

The rest of the work is formatting. The `using test::GetU32;` line sits out of alphabetical order, after `PutU16`, so I'll move it up between `DibIcon` and `IconGroupSpec`. Several long calls, such as the nested `IconOf(..., BuildPe(OneGroup(...)).bytes)` expressions, wrap in ways the formatter would lay out differently. The same goes for the split ELF magic string literal, the `PutU32` damage lambda and the `MemoryByteSource` construction, so I'll let the formatter settle them. The same pass also touches the `section(...)` call in `BuildPe`, plus `Read` and `FitToIconSize` on the image side. None of those change behaviour; they only rewrap arguments.

As for what the test must pin down: at every listed bit depth, and for the zero-alpha 32-bit image, each pixel on the slanted lines decodes as fully transparent and every other pixel keeps its red or green colour. Any mask bit-order or row-order error then fails with a pixel mismatch rather than slipping through. The other tests in the file should behave exactly as before, since their changes are only layout.